The benchmark programs for the speech engines (eSpeak NG and Flite) and the spell checker each carry their own private copies of the same helpers. These are the event-loop waiter, the licence-prose loader, the percentile calculation, the speak-and-collect routine and the word-lateness measurement. The copies have already drifted: the prose loaders read different licence files and trim the text differently. The eSpeak benchmark also spells out the sample rate 22050 in several places. I want these benchmarks to measure the same things in the same way from one shared set of helpers, so their results stay comparable and a fix lands everywhere at once.

The eSpeak benchmark file defines, inside its anonymous namespace, several helpers. runUntil spins a QEventLoop with a 10 ms wake timer until a predicate holds or a deadline passes. prose reads licence texts from /usr/share/common-licenses and trims back to whitespace. percentile sorts a copy and indexes by rounded rank. speakAll connects to Word and EndStream, times a Speak, and returns the words and the audio and wall seconds. BM_WordSync wires markFired to compute lateness inline, and BM_WordsHighlighted walks the reported words against WordTokenizer's expected list inline. The Flite benchmark has near-identical copies, and the spell benchmark has its own prose. The duplication is the problem, and it has already diverged. Flite's prose takes an accents flag and a shorter file list. The spell benchmark's prose truncates mid-word instead of backing up to a space.

I'll move all of this into a shared support header in an orlavo::bench namespace. Each benchmark then includes it and pulls the namespace in. The shared pieces are licenceProse with an optional accents argument, percentile, speakAll, wordLatenessMs and wordsAtTheirPlaces. I could have just deleted two copies and made the others include one of the files, but that couples benchmarks to each other. I could also have left the spell benchmark alone, but its loader is the same concept and should come from the same place. Some of the helpers hard-code the sample rate. Flite computes lateness from FliteEngine::sampleRate(), while eSpeak uses 22050 directly. So speakAll and wordLatenessMs must take the sample rate as a parameter. In this file I'll name it once as kSampleRate and use it in speakAll, wordLatenessMs and the espeak-ng WAV size calculation in BM_SynthRatio.

The matching logic needs care when extracted. The current loop stops counting as soon as a reported position goes backwards or repeats (pos <= last). It advances k past expected words starting before pos, and counts a match only when both start and length agree. wordsAtTheirPlaces should return that count, so BM_WordsHighlighted can add it to matched just as the inline code did. The percentage counter stays based on expected.size().

In BM_WordSync the old body connected to markFired on each iteration and appended into lateMs. Now lateMs is assigned from wordLatenessMs. With Iterations(1) the result is equivalent. The helper should scope its connections to a guard object so they don't outlive the call, as speakAll already does with its QObject guard. The old per-iteration connects on voice.get() lingered for the voice's whole life.

licenceProse's default behaviour matters for consistency. The spell benchmark previously truncated without backing up to whitespace, so its 100,000-character input changes slightly. That is acceptable, but it is worth knowing when comparing old numbers. The file list also needs settling. eSpeak used six licences and Flite four. For 100,000 characters eSpeak needs the longer list, so the shared loader should keep the six. Whether Flite's texts shift depends on which files its sizes reach, and that still needs a check. The accents variant inserts a sentence of accented names after each paragraph before truncation, so that ordering should be kept.

The other benchmark files need the same include and namespace changes, and the build needs to see the new header for each benchmark target. Includes like QDeadlineTimer and QEventLoop may become unused here, but they are harmless. To check the work I'd build all three benchmarks and run them. I'd confirm that eSpeak word-highlight percentage, word-sync percentiles and synth ratio match what the inline versions produced on the same machine. A small test for wordsAtTheirPlaces is also worth writing. It should use a sequence that goes backwards partway and one with a wrong length, to pin down the stop-and-skip rules.